The simulator only prints a text summary and can write money to CSV, so seeing how a run went means drawing charts by hand. I want zorvick-sim to accept --plot FILE.png and write a picture without a display. For one game it should show every firm's money week by week, and for many games the spread of game lengths and the wins.

The simulator's entry point currently builds a QCoreApplication, which cannot paint text or widgets. So drawing a picture means switching to a QApplication with the offscreen platform, but only when --plot appears among the arguments. Plain runs keep the lighter core application and need no window system. The argument check has to happen before any application object exists, so it scans argv directly. For a single game, the money history has to survive the game itself. PlayGame probably should keep the controller's market history in the result only when games is 1, so long runs do not hold every game's weeks. The drawing code, WritePlot, still needs writing, and the tool should fail when the file cannot be written.

In this test file I want a test that proves it works in a clean environment. It launches ZORVICK_SIM as a child process with DISPLAY and QT_QPA_PLATFORM removed from the environment. One case uses one game and one uses five, with proposed and passive seats, 12 weeks and the test game folder. The test checks the exit code, showing stderr on failure, and the image sizes. I expect 640×420 for one game and 1280×420 for many, since the many-games picture has two panels side by side. The test lives outside the anonymous namespace because it is not a strategy test.